When statements are sent to a PostgreSQL server, literals are spelled as if for the record engine, whose numbers are doubles. A Decimal written as plain digits is read by the server as an integer, and any Decimal beyond a double's range is refused. NaN and the infinities are refused even though numeric has them. An aware datetime or time loses its time zone type. UUIDs, intervals, JSON documents, lists and ipaddress values cannot be bound at all. The engine also accepts Decimals whose digits a double cannot keep and silently stores a different number. Each backend should get literals it reads back exactly.

Today `append_decimal` treats both dialects the same way. It asks Decimal's own `is_finite`, and anything that is not finite fails with "has no SQL literal". It then converts the value to a double, refuses an infinity as beyond a double's range, and on the engine refuses a nonzero value that became 0. Only after that does it write the Decimal's text. The double conversion is really a guard for the engine, yet it also rejects `Decimal('1E+400')` on a server, whose numeric holds it fine. It also lets `Decimal('0.12345678901234567890')` through to the engine, which silently rounds it. On the server side, `Decimal('5')` becomes the bare token `5`, so the server types it as an integer rather than numeric.

My plan is to split by dialect. For the engine, a Decimal whose text is a 64-bit integer is kept as an integer, so it needs no check; `is_int64_text` decides that. Any other Decimal goes through `decimal_as_double`, which reports whether the nearest double gives the same number back. I keep the existing overflow and "too small" errors and add a new one for lost significant digits. For the server, the text goes out as written, and I append `::numeric` when it contains none of `.`, `E` or `e`. I do not just drop the double check for both dialects: the engine really does store doubles, and a silent change of value is the bug to stop there. The record-field path in `real_of` needs the same exactness rule so the two engine paths agree. `is_decimal` and `decimal_method` therefore move out of this file into a shared header, and the local `g_decimal` goes with them.

Non-finite Decimals get their own function. The engine still refuses them all. On the server, `'NaN'::numeric`, `'Infinity'::numeric` and `'-Infinity'::numeric` are valid. A signalling NaN prints as `sNaN` or `-sNaN`, and I refuse it by checking for `s` as the first or second character. A NaN's sign has no meaning to the server, which does not read `-NaN`, so I strip the leading minus from it.

For datetimes and times on the server, writing the ISO text untyped lets the column decide, which is right for naive values. An aware value, though, should be cast to `timestamptz` or `timetz` so its offset counts. I decide that by calling `utcoffset` and checking for None. Dates and the engine path keep the current switch.

The server's own types (UUID, timedelta as interval, the dbapi `Json`/`Jsonb` wrappers, lists as arrays, and ipaddress addresses and networks) are recognised by `server_kind`, which I call only for the PG dialect. They are spelled by `server_literal_text`, which returns the text and a type to cast to, and that text is quoted through the existing `append_text`. An array whose elements are all None gets no cast. The adapter check in `adapt` has to accept these kinds on PG too, or an adapter returning a UUID would be rejected before reaching this code. That means `adapt` needs the dialect, and its callers need a look.

Tests should cover the server path: `Decimal('5')` becoming `5::numeric`; `Decimal('1.5')` staying uncast; `Decimal('-NaN')` becoming `'NaN'::numeric`; `Decimal('sNaN')` refused; `Decimal('1E+400')` accepted. On the engine: `Decimal('0.1')` accepted; a 20-digit fraction refused with the new message; a large integer within 64 bits accepted as-is; every non-finite value refused. They should also check that an aware datetime gains `::timestamptz` while a naive one stays uncast, that a UUID produces the expected cast and an empty list none, and that those same values are still refused on the engine.